In AS1/AS2 movies, a component whose class is registered with Object.registerClass in the init actions of the same frame that places its instances does not get that class. The instances are created as plain clips: the constructor does not run and instanceOf is false. Init actions should bind the class before that frame's objects are placed, so those instances are constructed with it, as players do.

Today init actions run only inside runActionsOnce. That is after the frame's tags have been applied and its clips placed, and just before the frame's DoAction code. A registerClass call made there comes too late for the instances on that same frame. Also, nested sprites are only constructed through whatever path runs for them later, so the class is never applied. I want to factor the init-action loop into its own runInitActions. It still runs only once per frame through m_initialisedFrames and skips AS3 movies and drivers without a script host. I'll call it from start before applyFrameTags for frame 0, and from advance before jump to the next frame. runActionsOnce keeps calling it for gotos that land on an unvisited frame, and the set makes sure the code does not run twice. In startNested I'll tell the script host a sprite was placed before its timeline starts, though not while rebuilding. Through a new DisplayBinding::constructPlaced, that runs construct only when the symbol has a registered class.

The test places a registered symbol on the root's first frame and registers the class in that frame's init actions. It should pin the order: the constructor traces "made c" before the frame script traces instanceOf as true, and nothing else is logged.